The find-function tests, and other test sources alongside them, do not follow the project's formatting style. Several lines run past the column limit: long loop headers with their bodies on the same line, long VB(...) calls, and wide initializer lists. Small structs are squeezed onto one line, and spacing before a trailing comment is uneven. Running the formatter over these files produces a pile of unrelated edits, which clutters every later change and review. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In the Find tests, a few lines are far wider than the rest of the code. SizesInStartedKilobytesAndKinds keeps its whole for loop and its ASSERT_TRUE(TempDir::writeFile(...)) on one line. Its expected-size map is wrapped by hand in a way the formatter would not choose. GiantFilesCountWholeUpToTheLargestResult declares Giant as a one-line struct and breaks its brace list one element per line. NullSizeLeavesTheRestDelivered passes the VB(FFirst, ...) call, with its trailing static_cast<int32_t*>(nullptr), on a single long line. Tests elsewhere have the same patterns: one-line helper functions such as check, secondsOf and readerUtc, one-line Case/Start/Text structs, and over-wide EXPECT_EQ and CreateFileA calls.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to apply the formatter's layout and not hand-tune each spot. If I picked my own wrapping for each spot, the next formatter run would undo it, and the noise I am trying to remove would come back. So I accept the formatter's choices even where they look a little odd. Examples are the column-aligned rows in the want map, the lone 1 argument on its own line after a wrapped VB call, and the range-for whose braced list starts on the line after the colon.

The risk in a pass like this is changing meaning by accident, so I check each reshaped statement. A for loop or an if whose body moves to the next line still has exactly one statement in that body. That holds for the ASSERT_TRUE after the size loop, the RemoveDirectoryA cleanup loop, and the CreateDirectoryA check. Every initializer list keeps its elements in the same order with the same values. That covers the six sizes in the kilobyte map, the five giant files with their expected 4194305, 5242880 and 2147483647 results, and the name-rule cases. The struct members keep their types and order, so aggregate initialization like Giant{"four.bin", ...} still binds the same way. Trailing comments keep their text; only the spaces before them change.

Nothing outside these test sources should need editing, since no identifiers or behavior move. The other test files need the same treatment in the same pass, so the whole suite is consistent and a formatting check finds nothing left to do.

No new test is needed. The suite itself is the check: it should build and every case should pass exactly as before. Beyond that, running the formatter again over the reformatted files should produce no further edits. That is what shows the files now match the project style and will stay stable.